The keyboard test helpers, which type keys, wait for a window to hold the focus, and drive a modal screen once it is active, live only inside this one test file. A new test needs them: it walks the whole program with the keyboard alone, through registration, extraction and play, with Tab, Space, arrows and Enter. They should be shared by every test that drives screens by keyboard. They should not be copied. Behaviour in this file's tests must not change.

This file defines Keys, Key, WaitForKeyboard and DriveActive in its anonymous helper area. Keys sends each character to whatever widget has the focus. Key sends one key with no modifiers. WaitForKeyboard activates a window that a nested screen has just given back, if it is the active modal widget, then waits until it is active and the focus sits in it. DriveActive wraps DriveModal so that the driver runs only after WaitForKeyboard. A keyboard-only walk through the menu, the album creation screen and the player needs exactly these helpers. It also needs Tab-based navigation and modifier keys.

So I am moving them into the shared helper file next to TabOrder and ChooseItem, and deleting them here. Keeping two copies would create duplicate definitions. The shared versions need to be slightly broader. Key takes a modifiers argument. Keys waits briefly before typing, so that a box which selects its text on taking the focus has done so. WaitForKeyboard also activates a top-level window when no modal is up, because the menu is not modal. A TabTo helper joins them to reach a control by Tab. Callers here keep calling Key(key) with one argument, so the shared declaration probably needs a default for modifiers; I need to check the header. Focus, Pick, At and the other local helpers stay in this file.

The tests in this file should pass unchanged with the shared helpers, and that is the check that the move keeps their behaviour. The new keyboard walk should install a mouse-event counter. It should confirm that no mouse press, release or double click is sent while it registers, extracts and plays.